Several tests repeat the same few lines to make a TestControl with given bounds and append it to an IControlTree. Each copy is a chance for mistakes or drift, and the setup clutters tests whose real subject is ordering, input targets or dirty regions. One shared way to do this setup is wanted.

Today each test builds its own `add` lambda. It news a TestControl with the bounds, calls `tree.Append(control)` and returns the raw pointer, which the tree then owns. The IControlTree ordering test does this, but sets a tag before appending. The IInputCapture targets test and the IFrameRegions test in another file each write the identical three-line body. I'll put one inline helper, `AppendTestControl(tree, bounds)`, next to TestControl in the shared test header, just before TestEditor. Every call site then becomes a single call. I keep the small `add` lambdas because the tests read well with them, and the tag-setting one still needs its extra step.

Ownership stays exactly as before: allocate, hand to the tree, return a non-owning pointer. Returning a smart pointer would fight the tree owning the control. Some other test files probably have the same pattern and still need a look. No new test is needed, because the existing tests must keep passing with unchanged behaviour.